The server's entry point still deals with POSIX signals directly: it includes <signal.h>, blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE and waits with sigwait. That keeps it from building on Windows, and it copies signal code that the pipeline runner also carries. We want every signal detail kept behind the platform layer, so that main logic has no system headers. Behaviour stays the same: Ctrl+C or a termination request logs the reason and shuts down in order, a second Ctrl+C during shutdown is absorbed, and a client that disconnects mid-answer does not kill the process.

Today Main builds a sigset_t holding SIGINT and SIGTERM and blocks it before any other thread exists, so every thread inherits the mask. It also sets SIGPIPE to SIG_IGN. After opening the browser it loops on sigwait until that returns 0, then logs "shutting down" with a name from the local SignalName helper: "interrupt", "terminated", or "signal N". None of this exists on Windows, and the pipeline runner has the same block-and-sigwait code, so the logic should live once in the platform header. That header now says nothing else in the program includes a system header.

The platform layer gets three calls. CatchStopSignals takes over the masking and the SIGPIPE handling and must still run before any thread starts, so I keep the call in the same place, ahead of the "starting linetally" log. WaitForStopSignal blocks and returns a StopSignal enum, and StopSignalName turns it into text for the log. With that, the sigwait retry loop, <signal.h> and SignalName all leave this file. I hide a portable enum behind these calls instead of exposing raw signal numbers, because Windows console control events are not POSIX signals. The comment keeps the promise that a second Ctrl+C during shutdown is absorbed. The POSIX implementation has to keep the signals blocked after the wait returns, and the Windows one needs its own way to swallow the second event; both still need checking.

The pipeline runner moves to the same calls at the same time. Its detached thread now catches exceptions from the wait, so WaitForStopSignal probably can throw, and Main should be checked for how an escaping exception would be handled. A test should send SIGTERM and then SIGINT to a running process. It should check that the logged signal names match the old "terminated" and "interrupt", that shutdown runs once and finishes cleanly, and that a client closing its connection mid-response leaves the server running.